On Windows, the compile test that calls "sub.zm4" while the file on disk is "SUB.ZM4" fails. It expects the "was not found as written; … was taken" warning, but file names there ignore letter case, so the file opens as written and no warning is printed. The test should expect that warning only where names are case-sensitive and expect nothing on Windows, so the suite passes on both.

Today the ZabcCompile test builds one fixed expected stderr. It holds the [109] message, then the case warning with the "MAIN.ZM4:2:1" location, the echoed call line and a caret, then [105]. On a case-insensitive file system, opening "sub.zm4" just works, so the compiler has nothing to report. The expected text is then wrong there, and the bytes written to OUT.BIN are still right. The clean fix is to split the expected string on a compile-time flag for whether file names ignore case, true under _WIN32 and false otherwise. I put that flag in the shared test helpers so this test and the CompileWarnings test read the same answer. That test then expects an empty warnings list when the flag is set. I choose an empty warning part over checking the file system at run time, because the behaviour follows the platform, and a probe would make the test harder to read.

The [109] and [105] messages and the expected OUT.BIN bytes should stay exactly as they are on every platform. Only the middle part changes. That keeps the test pinning down that the called file is still compiled in either case. Separately, the helpers gain a run-in-folder form. It uses CreateProcessW's current folder on Windows instead of "cd … &&", which a shell-free process start cannot run.